The shader test's helper type for each scene program is called `programSpec`, and the loop variable is called `spec`. These names say little. Each entry is really a program that a scene builds, with the uniforms the test expects to find active once it links. Please rename the type and the loop variable so that what the test checks is plain from the names. The test's behaviour and coverage should stay exactly as they are. This is a readability clean-up that goes along with other tidying in the test suite.

The test holds a static table `scenePrograms` of vertex/fragment file pairs. Each pair has a list of uniforms that must be active in the linked program. `EveryProgramCompilesAndLinksSilently` walks that table. It loads both sources, builds a program, checks GL_LINK_STATUS, and expects `glGetUniformLocation` to be non-negative for each listed uniform. The entry type is `programSpec`, which is a vague name. It reads like a description of how to build a program, not like one of the scene's programs. Inside the loop, `spec` is used for the trace, for the source lookup and for the uniform check.

I'll rename the struct to `sceneProgram`. That matches the table's name and the comment above it, which talks about each program as a scene builds it. I'll name the loop variable `expected`. Its fields are what the test holds the linked program to, so `expected.uniforms` reads as a claim being checked. I thought about keeping `spec` and only renaming the type, but `spec.uniforms` hides the fact that these are assertions. I also thought about naming the variable `program`, but that name is already taken by the `gfx::shaderProgram*` inside the loop, so it would clash.

Every use in this file has to change: the table's declared type, the range-for declaration, SCOPED_TRACE, both `shaderSource` calls, and the inner uniform loop. The struct lives in an anonymous namespace, so nothing outside this file should refer to it. A quick search is still worth doing. No behaviour changes, so no new test is needed. The same test should build and pass with the same table entries and the same assertions as before.